ASCII-only case folding is written out again in several places: the folded-name code, the file-mask matcher, the XML style-key builder and the folded-name set. Each has its own A–Z to a–z helper or inline expression. These copies can drift apart, and a name might then compare equal in one place and not in another. One shared definition should serve all of these callers with unchanged behaviour.

In this file the anonymous namespace holds `isAsciiUpper`, which is an unsigned-subtraction range check on A–Z, and `asciiLower`, which adds the a–A offset. `firstAsciiUpper` uses the first to find the first capital and returns -2 for a name with a unit at or above 0x80. `FoldedName` and the `TQZFoldedKey` constructor use the second to lower each unit. The same logic appears elsewhere too: a copy of `asciiLower` plus `asciiEqualIgnoringCase` in the mask matcher, an inline `+ 32` in `AppendFoldedKeyText`, and a ternary in `foldedUnit`. I will drop the local helpers and include core/QZTextCase.h, using `LowerCaseAsciiUnit` everywhere. In `firstAsciiUpper` the capital test becomes "lowering changes the unit". That matches the old A–Z check only if `LowerCaseAsciiUnit` maps A–Z and nothing else, which I still need to confirm in that header.

`SameTextAscii` currently takes QStrings and compares upper-cased copies. I will change it to take QStringView and compare unit by unit, so the mask matcher can pass its slices without allocating. A test should check that a name with no capital returns unchanged and that a non-ASCII name is handled as before. It should also pin down that only A–Z fold, so '@' and '[' stay as they are, and that `SameTextAscii` compares two differently-cased views equal and rejects strings of different lengths.